Today the settings window's drive controls don't drive anything. The Drive Information button only shows the drive-info window through a signal, the disc layout button is a bare signal, and choosing a writer in the drive box does not select it for the rest of the program or check the disc in it. The disc labels of the burn, clone, backup and launcher windows are not filled from a disc check. The tray's eject/load item and the launcher's drive queries also have nothing behind them.

The settings window should own the writer selection and the disc check. It should keep every window's disc labels current as discs come and go, and tray actions should not freeze the windows.

At present the wiring for the settings window sets return windows. It connects `driveInformationRequested` straight to the drive-info window's `show`, and the buttons' clicks are connected straight to `driveInformationRequested` and `discLayoutRequested` for someone else to handle. Nothing in this wiring gives the launcher peers a way to change drives, check a disc, eject or load the tray, or ask which drive is current. So whatever the launcher does for those is not routed through the settings window.

I'm moving drive handling into `TfrmSettings`. It will start drive services and a device watch, and the tool buttons become real slots. The wiring then stops including the drive-info header and stops connecting that signal. Instead it hands the settings window its disc peers: itself, data burn, audio burn, clone, backup burn and the launcher, so that the disc check can write their labels. That needs the backup header, and `currentDrive` needs the drive-services header. The launcher peers gain `drivesChange`, `checkDisc`, `ejectOrLoad` and `currentDrive`, all forwarding to settings.

The tray command runs on the drive services' worker, so `ejectOrLoad` cannot report success synchronously. It returns false, and the launcher's eject item is updated later, when `trayDone` reports success. The launcher side still needs a look, to confirm it treats false as "pending" rather than as failure. `currentDrive` reads from `drives()`, so it has to be valid once construction ends, and `startDriveServices` runs at the end of the constructor. Some peers may be null if a window isn't created, so the peer struct should tolerate gaps. Tests should check that a disc check fills every window's labels on a virtual writer, that a check is deferred while a burn holds the drive, and that a stalled drive leaves the windows responsive.